The channel menu test checks that all ten columns and twenty rows are in view with no empty band. It only holds when the subwindow happens to be large enough. The main window in the test is smaller than a screen, so the check should run at the size the subwindow asks for. A narrower window scrolling sideways is acceptable behaviour.

Right now the test checks that the viewport width covers the sum of the ten column widths. It does this at whatever size the subwindow `sub` ends up with inside the main window. The test's main window is smaller than a screen, so the subwindow can be squeezed below what it wants. In that case the table scrolls horizontally and the check fails, even though the widget behaves correctly. I don't want to loosen the assertion or compute some smaller expected width. The claim worth pinning is this: at its own sizeHint, the table shows everything with no empty band.

So before measuring, I resize `sub` to its sizeHint and call `Settle()` so the layout and header sections update. The comment should say plainly that a narrower window scrolls sideways instead, so nobody reads that as a regression. The column-width checks before this point stay as they are. The viewport check afterwards then tests the sizeHint contract itself. Whether the sizeHint fits inside the small main window probably still needs a look.